When the radio extension device ends (a read of zero, a hang-up, or a real read error), the radio control only stops watching it and logs a bare "rtp_ext device hung up". The slot that owns it is never told, so the call carries on over a dead device. The end of a device is also decided differently in each device reader. The radio control should recognise a device's end the same way the other device readers do, log the actual reason, and tell its slot to abort with the read's error, or 0 for an end of file or hang-up.

Today `ReadPayload` queries the driver for the next sender with `kSourceOfNext` and then does a plain `::read`, returning the raw `ssize_t`. `DrainPayloads` loops while that is positive and always ends by calling `DeviceEnded(n)`. `DeviceEnded` looks at the count and at `errno` to filter out EAGAIN and EINTR, and only then logs and releases the event. Three things bother me. `errno` is read one step away from the failing call. The readiness flags are never consulted, so on a bare POLLHUP or POLLERR we still issue the source ioctl. And the notify hook (`notify_`) is never used, so the slot never learns that its device is gone. The e1 CAS reader, the driver service and the RTP slot each carry their own hand-written version of the same test, with differing revents masks.

I'd rather not patch `DeviceEnded` in place. Instead I'll move the radio control onto the shared device-read helper that the other readers are moving to. `ReadPayload` takes `revents` and hands back the read's classification. `DrainPayloads` threads `revents` through, decodes from `read.size` while the read carries data, and calls `DeviceEnded` only when the read says the device ended. `DeviceEnded` no longer filters anything. It logs "fail to read from rtp_ext: " with the read's own description, releases the event while keeping the descriptor for the stop, and, if `notify_` is set, calls `RadioControlNotify(read.error)`. The source ioctl runs only under POLLIN, and `source_` is still cleared first so a skipped or failed query leaves no stale sender.

Because "nothing left" is no longer an error path, a drain that simply empties the queue must not notify. The test harness now keeps the last read, and the existing drain test should check that it ends as "nothing" rather than with EAGAIN in `errno`. Further tests should cover a hang-up notifying with 0, a read error notifying with its errno, and no ioctl being issued when POLLIN is absent. The `<cerrno>` include in the source file can go.